Several parts of the slideshow editor each keep their own copy of the rule that decides whether a listed file is a movie. That rule is the last three letters of the name being MP4, WMV, MOV or AVI. The copies could drift apart, so screens might disagree about which rows are movies. One shared rule is wanted, with unchanged behaviour everywhere it is used.

In this file, `Command21_Click` sets `flags.SkipEraseEffect` through a local `IsMoviePath`. That helper takes `path.right(3).toUpper()` and compares it against MP4, WMV, MOV and AVI. Identical helpers under different names (`IsMovie`, `IsMovieName`) live in the other Form3 sources, in Form16 and in Form5. Each is a private copy in an anonymous namespace. I want a single `core::IsMovieName` in common, declared beside `GetFileNameOfPath`, with the same three-letter, case-insensitive test. I am not widening it to handle a dot or longer extensions. That would change which rows count as movies, for example a name ending in "xmp4" or with no dot at all, and this is meant to be a pure consolidation.

Here I include "core/common.h", delete `IsMoviePath` and call `core::IsMovieName`. The orphaned comment about movie rows skipping the erase effect is left above `ChosenRow`, which reads oddly. A test should pin down the outcomes: upper and lower case of each of the four extensions count as movies, JPG does not, and names shorter than three characters do not.